The File menu has a "Create background" item (Ctrl+B), but choosing it does nothing. This matters because making a plain background is the first thing a user can do without opening a file, and today the item is a dead end. Choosing it should open the background creator as a modal window, starting at the document's current zoom. Its defaults, transparency and gradient choices, fractional sizes, and refusal of impossible sizes or non-numeric text should all produce the right picture. The zoom chosen in the window should be handed back to the document. Automated tests should cover these behaviours.

Today `MainWindow::buildMenus` registers "MenuItem19", "Create background", with `addItem`, but nothing is attached to the returned action. The Workbench constructor's window switch builds windows by index, and it has no branch for index 13. Nothing on the Workbench hands out a background creator either. So triggering the item does nothing, and no test can reach the window through the app.

I'll follow the pattern `openFilterGallery` already uses: fetch the window from the Workbench, call `prepare`, then `showModal`. A new `MainWindow::createBackground` prepares the window with `m_document.zoom()` and shows it modal, and the menu action's `triggered` is connected to it. In the Workbench, index 13 builds a `BackgroundCreator` over the document, and a `backgroundCreator()` accessor casts `m_windows[13]` the same way `cropWindow()` does. Building the window inside MainWindow was an option, but keeping every window owned by the Workbench means it goes through `showModal`. The test desktop probably records what is shown there, so the tests can check it.

For tests, I'll add a `BackgroundTest` class to the canvas test file next to `CanvasTest`. `main` then runs both with `QTest::qExec` and returns the summed failures, so a failure in either suite shows. Each test installs the test desktop and builds a fresh Workbench. The `open` helper sets the zoom, triggers MenuItem19, and checks that the last window shown on the desktop is the creator. It then calls `show()` itself, probably because the test desktop does not really display anything. Controls are found by object name, and the helper stops the test with `qFatal` if a name is missing, so a renamed control gives a clear error instead of a null crash. Numbers are typed into the NumberEdit boxes and confirmed with Return, the way a user would enter them.

The behaviours worth pinning down come first. With no file open, editing is disabled; after OK with the defaults, the result is a 400x400 picture of E0E0E0 grey with a one-pixel black border, corners included. The zoom bar starts at the document's zoom, and a changed value goes back to the document. `sizeText` and `controlSize` match the picture, editing becomes enabled, and the window closes. If both combo boxes are set to index 3, the 20 wide by 30 tall picture is fully transparent. Picking the gradient without touching the colour boxes runs black to white down the picture, level across, even though the enabled second colour box shows white and the first one is disabled.

Fractional sizes are an edge case. A width of 300.5 gives a 300-pixel image, because halves round to even. `controlSize` keeps 300.5, and the readout is written in the current locale, so German shows "300,5x400". A 1500 width shows "1500x400" with no thousands separator.

Impossible sizes must be refused with a single message, no image, and editing still off, and the window stays open. With a height of 8000, the refused widths are 0, 0.4, negative, 40000 and 1e300. A 12500x8000 picture, 100 megapixels, must still be made. Text such as "tall" or "nan" produces "'<text>' is not a valid floating point value" for each entry and leaves the rectangle at 400x400.